Caches keyed on the current window's render context match only by address. A window created after another is deleted can land at the same address, so fonts and glyphs made in the dead context get handed out again. I want cached resources reused only under the window that actually made them.

Today the only record of the current window is _LFCurrentWindowRenderContext, a pointer that is only ever compared. The font cache items file it as their context. A new window can be allocated at a freed window's address, so an address match does not prove the context is the same one. The result is that glyphs made in a deleted GL context get reused. I don't want to keep a list of dead pointers. Instead I'll give each window a serial number that is never reused, and declare a global _LFCurrentWindowSerial next to the pointer in this header. It starts at 0 until a window is selected, and setRenderContext sets it. When the selected window is deleted, its destructor moves the global to a fresh number that no window holds. That way nothing is matched against the dead window even before another window is selected.

Other pieces need to change too. The font cache items record the serial when they are made, and the global UI font refetches when the window it was fetched under is gone. The cache lookup probably needs to compare the serial as well as the address, and I still need to check that. While I'm in this header I'll also note that _LFSetError's first argument is a printf format, so arbitrary text must go through "%s". A test should delete a window, create another (possibly at the same address), and verify that no cached font from the first window is returned.